A picture in a document's HTML can be named "qrc:" followed by a path that is not compiled into the program. The toolkit then looks for that name as a local path below the working folder, and whatever entry stands there gets opened. If it is a named pipe, printing blocks; if it is a readable picture, it lands in the output. Neither the PDF, the print preview nor a rich-text label should open such a name. At most a blank should stand in its place, and the rest of the text should still appear.

The rich-text filter decides in `ownPicture` which picture names count as the program's own. Today it accepts a name starting with ":/" outright. It also accepts one whose URL has the "qrc" scheme when `QFile::exists` finds ':' plus the URL's path. I want that rule in one place. A shared `OwnPicture::isOwn` should judge compiled-in names, and the filter should simply return false for anything that is neither own, empty nor a readable inline data picture. Its header comment should say "compiled in, OwnPicture" instead of listing the two prefixes. That way the filter and the document side ask the same question and cannot drift apart.

The danger is on the document creator's roads. A "qrc:/some/path" that the resource system does not know gets tried relative to the working folder. If an entry called "qrc:" exists there, the path leads out into the file system. The label road goes through `SafeRichTextFilter::setLabelText`. The PDF and preview roads go through the creator and its HTML handling, and they probably resolve pictures on their own, so they need the same refusal. Whether `HtmlImage` or the creator's resource loading already consults the filter still needs a look. The test will tell me which roads actually open the file.

To make the situation real in a test, I need a working folder whose "qrc:" entry is a link to the root folder. The outside-rich-text test already has such a helper, `RootAsQrcFolder`. It links "qrc:" to "/" inside a temporary folder, switches into that folder, and restores the old working folder afterwards. It removes the link before the temporary folder is deleted. I move it into the test support as `testsupport::RootAsQrcFolder` so both tests share it. The other test then names it from there.

The new test combines `LocalFileBait` with that folder. The bait offers a named pipe and a readable file and notes, via inotify, whatever gets opened. The test skips when the bait is not valid. It writes a 40×40 green PNG into the readable file, so the "picture file" rows have something real the toolkit would happily embed. The name is "qrc:" plus the bait's absolute path. I check `QFileInfo::exists` on it first, so the link setup is proven to work; otherwise the test would pass vacuously. Then I reset the bait so writing the picture does not count. The HTML carries the picture twice, once plain and once with width and height, because a sized image may take a different loading path.

The data runs over three roads, each against the pipe and the picture file, with `PictureRoad` declared as a metatype for `QFETCH`. For the PDF, the file must still start with "%PDF" and must not contain "/Width 40", which is what an embedded copy of the green picture would leave. For the preview, the answerer catches the `PrintPreview`, reads its page count, rejects it, and expects one page. If that check passes, the pipe did not hang the print and the document was still laid out. For the label, I show, size and repaint it. The label text must no longer contain the name but must still contain "Logo", since the filter shows such markup as its words only.

The final check on every row is that `bait.opened()` is empty. That is the real claim: nothing at the end of that path was opened on any road, whether the entry is a pipe or an ordinary picture.